The operator walk-through tests on the demo machine only run in one language today. These are the tests that press each camera button and check its live pictures, and that import a file, add a feeder, then Save As and reopen the job. The Help menu offers Chinese, English and German, so each of these paths should be exercised after switching to each language. Translated UI would then be covered, not just the default.

Right now EveryCameraShowsItsOwnLivePictures and ImportAFileAddAFeederSaveAndOpenTheJobAgain are plain TEST_F cases on the DemoMachine fixture. Each calls Start() and show() and then drives the main frame in whatever language it comes up in. The camera test looks up buttons with ButtonNamed and compares window titles. The job test goes through open, import, feeder and save dialogs. A language switch could break either of these, for example by renaming widgets or retranslating titles, and nothing would catch it. Copying each test three times would be noisy. The shared fixture header is gaining a parameterised DemoMachineInLanguage base with a StartInLanguage helper and an SMT_OPERATOR_LANGUAGES macro. The jog test in another file is being moved onto them too. So here I turn each test into a TEST_P on its own small suite class, instantiate it through the macro, and swap Start()/show() for StartInLanguage().

StartInLanguage triggers the Help-menu language action and checks m_strLanguage against the expected name. That pins the switch down before the operator steps run, so a missing action shows up as a failure and not a silent default. The test bodies stay the same. I still need to check that the button names and titles they compare don't change with translation. Otherwise the Chinese and German cases would fail for the wrong reason.